Several settings that ported window scripts depend on have no working equivalent in the widget kit yet. A label's numeric alignment code has to map onto the nine-position grid, with unknown codes falling back to left, vertically centred. A form needs one integer setting that switches dragging, resizing and the frame's buttons on and off independently, and that can be read back. Mouse movement has to be reported no matter which child control is under the pointer. A colour picker must keep quiet when its colour is set from code. These tests should pin all four down.

Right now a Frame's close button is visible whenever setCloseButtonVisible(true) is called. That leaves nothing that can hide the buttons while a form is locked. Form has a resizable_ flag and drag handling, but these are set one at a time. Scripts store a single bitmask, so they need one place to write it and read it back. I'm taking bit 1 as drag-to-move, bit 2 as resize and bit 4 as buttons shown, so 7 unlocks everything and 0 freezes the window.

The frame's button visibility depends on two things: whether the caller wants a close button at all, and whether buttons are currently allowed. If I let setInteractionFlags toggle the close button directly, a later setCloseButtonVisible(true) would bring it back and undo the lock. So Frame should record closeWanted_ and buttonsShown_ separately, and the button is visible only when both are true. The order of the calls must not matter. Once that is in place, interactionFlags() can be rebuilt from dragMoves_, resizable_ and frame_->buttonsShown(). The test shows the form before checking visibility, because isVisible() is false for any widget whose window has never been shown.

Mouse moves already go through Form::eventFilter for the edge-cursor logic, and that path probably covers child widgets as well. I'll call onMouseMove from there with mapFromGlobal of the global position, so the point is in form coordinates and not in the child's. The test puts a Label at 50,50 and moves the mouse to 60,70 on the window handle. It then expects to get 60,70 back, which would fail if the child's local coordinates leaked through. I'm also adding an onLostFocus hook on ActivationChange, guarded by destroyed_ so it doesn't fire during teardown.

For the label, the test should check the corner codes, centre, the default, and an unknown code such as 42. For the colour picker, setColor should update color() without calling onColorChanged. The test should also show that the stored ARGB value, cast to int32, equals the signed decimal that settings files hold: 0xFF00BFFF is -16728065. The new header include needs to build alongside this.